When a button, menu item or other signal handler throws (an I/O error, running out of memory, anything else), the exception unwinds through Qt's signal delivery. Qt does not support that, and the application-level catch around event delivery is not a dependable place to handle it. Each handler should report its own failure to the user with the same wording as elsewhere. A deliberate abort should stay silent, and nothing should escape the emitting call.

Today `TApplication::notify` wraps `QApplication::notify` and sorts failures itself. `bad_alloc` becomes "メモリが不足しています", a `std::exception` gives its `what()`, and anything else gives "不明なｴﾗｰが発生しました", all through `ShowException`. The project's `Exception` and `EAbort` get no case of their own there. Handlers connected with `connect` or `addAction` are plain lambdas, so a throw inside one leaves through Qt's signal machinery before it reaches that catch. I want one function that rethrows the current exception and sorts it. `EAbort` reports nothing, `Exception` reports `message()`, and the other three keep the existing texts. The message goes through `ReportError`, so the installed reporter is the one sink. `notify` then calls that function as a backstop for event handlers only. Whether `ReportError` still reaches a dialog in the running app needs a look.

Wrapping each handler at the connect site is better than adding more try blocks inside every slot body. The wrapper has to forward the signal's arguments, because some handlers take them. Every handler connected in the main form and the key form gets wrapped. The test should pin down several things for each kind of throw, including an int and a handler that doesn't throw. The emitting call must not throw, and exactly the expected message, or none, must be reported. A wrapped handler taking a `QString` must receive `objectNameChanged`'s argument. The test resets the reporter at the end.